The trade service simulator answers every request at once and always presents the same self-signed certificate. That makes it useless for testing how a client copes with a distant, slow service, or with certificates it should reject. I want to be able to give it a base delay with some jitter before it answers. I also want to choose the kind of certificate it serves, for example one from an untrusted CA, and to have it write out the certificate a client should trust. Then tests can exercise timeouts and TLS verification realistically.

Right now Simulator::Handle counts the request in flight and then goes straight to the checks. It asks the announced limiter, then the rate limiter, and answers 429 or calls Serve, with no pause anywhere. Startup always builds its context with MakeSelfSignedContext, so there is no choice of certificate. I'm adding a Latency member, seeded from the config seed with its Settings. Handle draws a hold from it and waits on the exchange. If the client leaves during the wait, the exchange is dropped and the status stays -1.

The hold has to come before the limiter and fault checks, because that is how a far service behaves: the limiter sees the request only when it arrives. So I'm moving the announced/limiter/Serve logic into a new Answer method that reports the RateLimiter decision back for the log entry. The decision then stays default when the request is dropped. inFlight_ now also counts held requests, so maxInFlight_ reflects concurrency during holds. I'll update its comment. Reset must reconfigure the latency from config, as it already does for the limiters.

For certificates, SimulatorConfig gains a CertificateKind that defaults to good, plus an output path. Startup builds the server certificate from the kind and, if a path is given, writes the trust PEM atomically before printing the listening line, so whoever waits on that line finds the file. Tests should cover parsing of the new flags and their bounds, the defaults being zero delay and a good certificate, and holds drawn between base − jitter and base + jitter, cut at zero, that follow later changes to the settings.